Several source files don't match the project's formatter output. Some lines run past the column limit, and at least one declaration is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. I want the whole source to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In this file, three statements are too long for the column limit. Two are the `if` statements in `TField::AsLargeInt` and `TField::AsFloat` whose init-statement `std::get_if<std::string>(&d)` shares a line with the condition (`s != nullptr && DataType() == TFieldType::ftString`). The third is the range check in `TField::AsInteger` that compares against the `std::int32_t` minimum and maximum. I'm letting the formatter decide the breaks. The `if` statements break after the init-statement's semicolon, with the condition on a continuation line. The range check breaks after the `||`. The tokens stay exactly as they are, so the conversions, the `EConvertError` messages and the `RaiseCannotAccess` call behave as before.

I could restructure the code by hand instead, for example by hoisting the `get_if` into its own statement or adding a helper for the int32 range test. That would change the code's shape for purely cosmetic reasons and make the edit harder to review. A formatter-only pass is mechanical and easy to verify.

The same pass reaches the other files: long loops and calls get rewrapped, and the `SaveToStream` declaration is joined because it now fits. Any other files the formatter touches get the same treatment. There is nothing new to test. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences.